The tab bar source and the files around it (its header, its tests and the picture-drawing helpers) are formatted inconsistently. Some statements wrap early at a narrow width even though they would fit on one line. Boolean conditions break before the operator in some places and after it in others. Trailing comments use different amounts of padding, and some short functions and initializer tables are packed onto shared lines. I want these files laid out to match the project's current formatting rules, so that routine runs of the formatter produce no noise and real edits stand out in review. Behaviour must not change.

In TTabsBar::RemoveTab, the if-with-initializer that fires OnTabMouseLeave for the active tab is split across two lines even though it fits on one at a wider limit. The same is true of the drawPixmap call in PaintContent. The condition that drops the icon when a shortened tab cannot fit the first caption character plus an ellipsis breaks before && and <, which clashes with the operator-at-end style used elsewhere. The nested ternary that picks the pen colour has its first branch unaligned with the two below it. None of this is a bug. It is layout drift from a narrower or differently configured formatter.

The fix is to rerun the formatter with the current settings rather than edit by hand, so the result is reproducible. From the neighbouring files, those settings probably include a column limit of roughly 120. They also seem to put binary operators at the end of the line, use a single space before trailing comments, and align chained conditional operators. Short function bodies such as Stroke appear not to stay on one line. Braced tables with a trailing comma go one entry per line. I'll apply the reformat to the header's OnTabMouseDown declaration, the test file's lambdas, MoveTo and its QTRY macros, and the chat and user picture generators in the same pass. That way the whole set agrees, instead of leaving half the tree in the old style.

Edge cases are purely textual. Reflowing the icon-dropping condition must keep the same operands and precedence: the subtraction still comes before the < comparison, and each && is unchanged. The ternary's branch order must stay white, then the normal/attention colour, then the active colour. Since nothing semantic moves, I don't need a new test. The existing tab bar tests, including the blink and state checks, should still pass unchanged. The only other check is that running the formatter again over these files leaves them untouched.